The tests for the post-decoding steps (person-name refinement, settling results lines and datelines, settling addressed names) each repeat the same setup. Each one declares its own local struct for the given entities, turns those into `Entity` values, runs the step, and then rebuilds the entity's text and type with a long substring expression. The same expression is also copied into the general `found` helper. This duplication makes new step tests tedious to write and easy to get subtly wrong. I want the shared scaffolding in one place so each test only states its cases and which step it runs. Test behaviour should not change.

Today three tests, `RefinesPersonNames`, `SettlesResultsLinesAndDatelines` and `SettlesAddressedNames`, each declare a local `Given` struct. Two of them include a score. The results-lines one has none and hard-codes 0.7 when it builds the entities. Each test tokenizes the text and pushes `{g.type, g.first, g.last + 1, score}` into a vector. It calls its step in place, then maps every entity back to a `Found` by slicing the text from the first token's begin to the last token's end. The `found` helper above does the same slicing inline.

I will pull the slicing into a free function `as_found(text, tokens, entity)` and use it in `found` and in all three tests. I will also hoist one file-level `Given` with `type`, `first`, `last` and a `score` that defaults to 0.7. With that default, the results-lines cases, which only give type and two indices, keep their 0.7 through aggregate initialization. The other two tests pass explicit scores as before. The aggregate's member order must stay type, first, last, score so existing brace initializers keep meaning the same thing.

For running the step I want a helper `after(text, given, step)`. It tokenizes, builds the entities with `last + 1` as the exclusive end, invokes the step and returns the vector. The steps take different extra arguments: `refine_person_names` takes text, tokens and entities. `settle_report_lines` also needs `split_sentences` and the gazetteer. `settle_addressed_names` takes the gazetteer. A `std::function` taking tokens and entities fits all three through capturing lambdas, so `<functional>` has to be included. A template parameter would also work. `std::function` keeps the signature readable, and the cost does not matter in tests. Having `after` return the entities by value lets each test loop over the result directly.

Each test still needs tokens to turn the results back into text. `after` tokenizes internally and does not expose its tokens, so the tests keep their own `tokenize(c.text)` call. That tokenizes twice. It is deterministic, so both token vectors agree, which `as_found` indexing relies on. I accept that rather than complicating the helper's return type. In `SettlesAddressedNames` the output is a pair of `Found` and score, and `emplace_back(as_found(...), e.score)` replaces the nested brace construction.

`settle_report_lines` used to get `split_sentences(c.text, tokens)` computed from the test's tokens. Now it gets it from the tokens passed into the lambda, which are the same tokenization. The lambda parameters use `const auto&` and `auto&` to match the `std::function` signature. The inner lambda parameter named `e` shadows nothing harmful, because the outer loop variable `e` is only declared after `after` returns. Still, I should check that it compiles cleanly under the project's warning flags.

No new test cases are needed. The existing expected values in all three tests, plus the tests that go through `found`, pin down that the extraction, the default 0.7 score and the `last + 1` end convention behave as before. If any case changes its result, the refactor went wrong.